The C++ sources are formatted against a narrower line limit than the formatter configuration now asks for. Many statements wrap where they no longer need to, including argument checks, brace initialisers, function signatures and string tables, and a few include lists and macro continuations are out of order or misaligned. Running the formatter over the tree therefore produces a large, noisy rewrite, which buries real changes in review. The wanted result is for every C++ file to match the formatter's current output exactly, so it becomes a no-op on a clean tree. Nothing about behaviour or the Python-facing interface may change.

The argument-conversion file for `_RetroVecEnv` lays out `PARAM_NAMES` as a five-per-row table with ragged column widths. Several `present(...) && !convert_...(...)` checks also push `return false;` onto its own line even though the whole statement fits on one line at the wider limit. The RESIZE_HEIGHT, FRAME_MAXPOOL and NUM_THREADS checks are like this. The RESIZE_ALGORITHM condition also breaks before its second operand. This layout is what the formatter produced under the old column limit. Now that the limit is wider, the formatter wants to re-pack these lines, and that is the whole cause of the churn.

I am simply going to apply the formatter's output rather than hand-tune anything. Hand edits would drift from the tool again, and the point is that a format check reports nothing. So `PARAM_NAMES` becomes six names per row with aligned columns. The three short checks collapse onto single lines. The RESIZE_ALGORITHM condition joins onto one line, and its `return false;` still wraps because the full statement would be too long. Checks that are still too long stay wrapped as before: NOOP_RESET_MAX, STATE_CATALOG_DATA, STATE_CATALOG_NAMES, STICKY_ACTION_PROB and EXTRA_INFO_IDS.

The one place that needs real care is `PARAM_NAMES`. Its order must match the `Param` enum, because `given[...]` is indexed by enum value and `SIGNATURE` uses `PARAM_COUNT`. When the table is re-packed I will read the names back in order: rom_path, num_envs, frame_skip, grayscale, frame_stack, terminate_on_flag, crop_top, crop_bottom, resize_width, resize_height, state_catalog_data, state_catalog_names, seed, frame_maxpool, noop_reset_max, sticky_action_prob, crop_left, crop_right, crop_mode, crop_fill, resize_algorithm, num_threads, extra_info_ids. That is twenty-three entries in the same sequence as today, so the enum mapping is untouched. Each converter call keeps the same target field, whether on `c` or on `a`.

The same reformat touches other files, and each needs a quick sanity check that only whitespace moves. The class-definition file has its includes re-sorted so that `driver/game_values.h` comes first. That is only safe if no header there depends on include order, which I should confirm. Its `g_properties` table becomes two entries per row, with the null sentinel still last. A docstring entry in `g_methods` joins onto one line. Elsewhere, `ObservationPipeline`'s constructor and the `render_observation` signature are re-wrapped. The `std::min` call in `resolve_worker_pool` wraps differently, and so do the `first_error` lambdas and the `without_gil` call in the snapshot methods. In the tests, the backslashes of the `REQUIRE_REAL_GAME` macro are re-aligned and a few calls are re-wrapped. None of these should change expressions or their evaluation order.

I also considered adding clang-format off/on guards around the parameter table to keep the old five-column look. I decided against it. The old look has no meaning of its own, and the guards would leave an exception to maintain. Letting the tool own the layout is simpler.

For verification, the build must succeed and the existing C++ and Python tests must pass unchanged. That shows keyword parsing still maps each name to the right slot, including the optional-list and optional-int converters. A check worth pinning down in CI is that running the formatter in dry-run mode over the tree exits cleanly. If there is a test that builds `_RetroVecEnv` with every keyword and reads back the properties, it covers the table-order risk directly.